The BrowsePlugin picking tests, and the nearby plugin source and test files, have drifted from the project's formatting style. Includes are out of alphabetical order: in this file the Sandbox header sits between PhotoAlbum and Popover. Several assertions, parameter tables and statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace noise.

In this test file the includes are sorted except for one: "platform/core/Sandbox.h" comes after the services headers, when alphabetically it belongs between "app/Plugins/BrowsePlugin.h" and "platform/services/Device.h". Several lines are also too long. These include the EXPECT_EQ calls that compare alertsShown against raw-string expectations, the buttonTitles check on the photo-and-video sheet, the PickerCase rows in the Modes instantiation, and the line in MovieLimit that builds the expected file URL for "clip.mov" in the sandbox tmp directory. The TooFewArguments instantiation is broken by hand, with the suite name on its own line, which is not the layout the formatter produces.

The cause is plain: these lines were written and edited without running the formatter. The same drift shows up in the BrowsePlugin source, in the share-menu tests and in the main view controller tests. There too a few headers are out of order and some calls overflow, such as the ActionSheet::make call, the delegate assignments in openCamera and openLibrary, and the album save in didFinishPickingMediaWithInfo. I'll treat them as one cleanup so the whole area comes out consistent at once.

I'd rather run the formatter over these files than hand-wrap only the worst offenders. Hand edits would agree with the tool today, then slip out of step the next time someone formats. Letting the tool decide means the result can be reproduced and any check will accept it. The cost is that some layouts look a bit odd. One PickerCase row now opens its brace on one line with all the arguments on the next. The two browseImageVideoFile rows put one argument per line because bin-packing doesn't fit. I'm accepting that rather than fighting the tool with manual line breaks.

The risky spots are places where formatting could, in principle, change meaning. Raw string literals such as the alert expectations cannot be split, so the formatter only moves them onto a continuation line. Their contents stay byte-for-byte the same, so the expected alert texts are unchanged. The ternary in the contact-permission test is re-indented, but its two branches and their strings stay the same. Sorting includes is not free either. If some header quietly depends on another being included first, moving Sandbox.h or UserDefaults.h earlier could expose the missing include. So I have to build every touched translation unit, not just look at the text.

Nothing else should need to change. The instantiation prefixes (Modes, EveryAction, Lengths, Statuses) and the parameter values keep their order, so the generated test names and their indices stay stable. Any filters or reports that refer to them keep working. The comment inside the Tweets instantiation about characters versus bytes moves with its rows and still sits right above the multibyte cases.

No new test is called for, since behaviour does not change. What I need to confirm is that the whole existing suite builds and passes unchanged. That covers the picking menus, the picker-choice cases, the movie size limit around three megabytes, the too-few-arguments cases and the share and contact tests. I also want a formatting check over these files to report nothing left to fix. That check is the real evidence that the cleanup is done.